A continuous band taller than a PDF page gets split into pages. A picture or frame that fits on one page must never be cut by a page's end. It should move whole to the next page, while one taller than any page stays where it starts. This behaviour has no test yet. The text-line layout code should also be easier to read and harder to break.

In `layout`, each `TextLine` is built by aggregate initialization in member order. The call passes text, x, baseline, top, the line height, and then `nullptr` and `-1` as placeholders for `shaped` and `shapedLine`, which are overwritten when the trimmed text is not empty. That positional list silently depends on the struct's field order. I'll assign each field by name instead and compute the baseline inline, exactly as before: `lround(top + ascent)`. This relies on `TextLine` giving `shaped` and `shapedLine` defaults of null and -1. I still need to check that, or add those defaults, so that empty lines keep their current values.

In the page cutter, the min/max extent of an item that is not text (a line may be drawn upwards) is written out twice. I'll move it into one `extentOf` helper used by both `blocksOf` and the choice of each item's home piece. The new test cutting an 800000-high band should pin down four outcomes:
- a frame taller than the page stays on the first piece;
- a zero-height line stays where it is;
- a small rect straddling the cut moves to the second piece at offset 0;
- an upward line lands by its upper end.

It should also check the second piece's content height.